Writers for different sites now store readings side by side on PostgreSQL, across threads and instances. When the first readings of a new month arrive for two sites at once, both writers may try to create that month's partition, and one batch fails. Exactly one should create it, and both batches should be stored.

Today `create` checks whether the month's partition exists and, if not, issues CREATE TABLE … PARTITION OF readings. This was fine while every write held the one fleet-wide exclusive advisory lock. Now a site write holds the fleet key only in shared mode, plus its own per-site key, so two site writers can both find the partition missing and race to create it. The in-process `knownMonths` cache and its mutex do not help across instances. Taking the fleet key exclusively here would undo the concurrency. CREATE TABLE IF NOT EXISTS probably still collides when two run concurrently.

So I take a dedicated transaction-scoped advisory lock with its own key, outside the fleet key and the site key range. Then I check again: the writer we waited on may have committed the partition. The lock-free check stays as the fast path. `create` must run inside the open write transaction so the xact lock holds until commit. A test should start two writers for different sites in a fresh month and expect both to commit, with one partition.